Today the login autostart entry only starts the program, so at login it opens whichever vault a plain start opens. That is the wrong vault when the user is working in a vault kept elsewhere. The entry written when autostart is switched on should start the program with the vault currently in use, and a path containing spaces should still come through intact.

At present XdgAutostart::turnOn takes only the program path. The Exec line it writes holds just that quoted path, for example Exec="/opt/my tools/tessel". Nothing in the entry says which vault to open, so a login start always falls back to the default. I want turnOn to take a list of arguments as well and write them after the program. Each argument should be quoted the same way the program is, which gives "/opt/my tools/tessel" "--vault" "/home/a b/v.ovk". I would rather pass a general argument list than a vault-specific parameter, because the quoting already works per word and an empty list keeps the old entry. ExecValue should take the same arguments, so the settings form and the tests build the line in one place. I still need to check how ExecValue escapes characters beyond quoting.

Every caller has to pass arguments now. Calls with nothing extra pass {}. The settings form's autostart box should pass --vault and the path of the vault in use. In this test I pin down three things: both the program path and the argument path contain spaces and each survives as one quoted word; Exec ends at the newline with nothing after it; and calling turnOn again with {} rewrites the entry, so it still has exactly one Exec=.